The evaluation-symbol routines for wage tables (reading and saving the MHYOUKA rows for a table) do not take their company key or their database connection from a caller. They reach into global application state instead: the open project's current company and the shared data module's year connection. Because of that, they cannot run against a different company or connection, are hard to test in isolation, and tie this module to shell code. I want these routines, like their neighbours in the reference and project-lookup code, to work from an explicit session that the caller provides.

Right now tableKey builds the NENDO, KCO and SKCO binding from Project().CurrentCompany. ReadEvaluations and SaveEvaluations both run on FDM().ACN2. SaveEvaluations also stamps each new TMHYOUKA_ row's KCO and NENDO from Project().CurrentCompany. That means three includes, shell/AppState, shell/Numbers and store/DataModule, exist mostly to reach globals. The same dependency is being removed from the project lookups, basic settings and cost-of-living code. There a Session is passed in, its year connection replaces ACN2, and its company (or project.CurrentCompany) replaces Project(). This file should follow that pattern so every year-database reader takes the same kind of argument.

I'll have tableKey, ReadEvaluations and SaveEvaluations take a const Session& as their first parameter. The key values come from s.company().NENDO and KCO, and the connection becomes *s.year. Passing the whole session is better than passing a DbConnection plus two numbers. The sibling files already take a Session, and s.company() keeps the key and the stamped row fields coming from one source, so a save cannot delete one company's rows and then write another's. The Numbers include moves to core/Numbers. AppState and DataModule go away, since nothing here needs them anymore. RecordAccess and Transactions stay, because ReadAll, Delete and InTransaction still come from them.

The behaviour has to stay exactly the same. The delete-then-insert inside one transaction remains, and so does skipping rows whose trimmed code is empty (takesPart). The SQL text, the ORDER BY KCO,NENDO,HCO, and the order of the bound values are all unchanged. NextEvaluationCode and the other pure helpers keep their signatures. Conversion stays as it is too: toLongLong on the company strings, so a non-numeric value still binds as zero.

Callers of ReadEvaluations and SaveEvaluations, probably the wage-table screens and the header that declares them, need updating to pass the session. I still need to find each one. A test should build a Session with a known company and a year connection. It should save a list that includes a blank-coded row, then read it back. It should check that only the rows with codes are stored, in HCO order, with the session's KCO and NENDO and the given SKCO. It should also check that rows stored under a different company or table are left alone.